The helper that runs a Secret Service call which may show a prompt is private to the backend's source file. Other code, such as other backend code or tests, cannot drive a prompting call through the same wait logic. That logic covers the timeout, the GUI-thread event loop and the will/did-wait notifications. It should be reachable through the backend class.

Today waitForPerson lives in an anonymous namespace next to promptMutex and g_waitingForPerson. It builds a CallDeadline from SecretServiceKeychainBackend::kPromptTimeout. Off the GUI thread, or with no QCoreApplication, it takes the prompt mutex and blocks. On the GUI thread it runs the call on a worker while a local event loop keeps serving events, and it posts kKeychainDidWaitForPersonNotification afterward. Because it has internal linkage, nothing outside this file can use it. The fix I prefer is to make it a static member of SecretServiceKeychainBackend. I would rather not copy the logic or expose the whole anonymous namespace.

The helpers it relies on, promptMutex and g_waitingForPerson, stay file-local. Only the function moves out of the namespace. Inside the class scope kPromptTimeout no longer needs qualifying. The header has to declare it, pull in <functional>, and forward-declare GCancellable so that GLib headers are not dragged in. The declaration's comment documents the cancellable, which ends after kPromptTimeout or on quit. A test should pin down that a call made off the GUI thread runs on the calling thread and returns its status. It should also check that a GUI-thread call still posts the did-wait notification.